Incremental create runs judge whether a file needs copying by its backup stamp, which today holds only whole seconds and the inode. If a file is renamed or moved, or its mode or owner changes, after it was archived, the stamp still counts and the entry can be skipped. A folder moved or renamed with everything below it is not recognised under its new path either. The wanted outcome is that stamps can tell such changes apart, so the next incremental run takes the changed entries again. Stamps written by earlier builds must still be read.

Right now set_backup_time_fd just hands rec->bst_btime to attr_set_backup_time_fd, which writes "seconds:inode". Getbackuptime reads ATTR_CMN_BKUPTIME and stores whole seconds in rec->bst_btime. With only seconds there is no way to compare the stamp against the entry's change time closely enough, and a folder's stamp says nothing about the path it was archived under.

I'll take out set_backup_time_fd and put three things in its place. Getbackupstamp reads the full stamp through attr_read_backup_stamp. If the read fails it clears the stamp, and it still fills bst_btime so that callers reading seconds keep working: 0 for STAMP_NONE, otherwise the truncated seconds. backup_stamp_request builds a stamp_request. It uses attr_prepare_stamp to get the inode, and returns false where the entry cannot keep a stamp. It then copies bst_ctime and bst_ctime_ns, and for a directory adds backup_place(fname). stamp_backup is a thin pass-through to attr_stamp, which writes nothing when the change time has moved since the entry was looked at. That way a file modified during the run gets copied again next time, without needing a second pass. For the place I'll use FNV-1a over the path bytes. It only has to tell paths within one tree apart, so a cheap non-cryptographic hash is enough.

Callers of set_backup_time_fd have to move to the request/stamp pair, and probably need to look at the 0, 1 and -1 returns. Tests should cover several cases. An old "seconds:inode" stamp should read as STAMP_EARLIER. A stamp naming another inode should read as none. A directory request should carry a place and a file request should not. backup_place should give the same value for the same path and different values for sibling paths. Stamping after the ctime has changed should return 1 and write nothing.